The late reminders window should show each caught-up reminder in full. Today a long task name or description can wrap inside its cell without the row getting taller, so part of the text is hidden. The date and time columns are fixed-width, so a longer localized date may be cut off. The wanted result: rows grow to fit their wrapped text, even when a single long word has to break, and the date and time always appear whole. These reminders were missed while the machine slept, so the user has to be able to read them.

TFormLateReminders builds ListReminders as a QTreeWidget with no root decoration, word wrap on, uniform row heights off, no eliding, and fixed section widths of 150, 80 and 50. That is a tree used as a flat list. A tree view probably works out row height from the item's size hint without the actual column width, so a wrapped cell gets no taller and the lower lines are lost. The fixed 80 and 50 widths also ignore how long the system locale's short date really is. I could keep the tree and write a delegate that measures text against the current column width, but that is extra code to maintain. A QTableWidget with its vertical header set to ResizeToContents grows rows from the wrapped content on its own.

So the widget becomes a four-column QTableWidget: task, date, time, description. Editing is turned off, whole rows are selected, and the vertical header is hidden so it still looks like a list. The first column starts at a set width and the last one stretches. Date and time use ResizeToContents so they are never cut, and only task and description wrap. addReminders inserts a row and creates one item per cell, each with its tooltip and top-left alignment. Before, only columns 0 and 3 had an alignment set. count() switches to rowCount(). The forward declaration and member type in the header change too, and anything else that calls tree-only methods such as topLevelItem needs a look.

In lateRemindersOpenOneListWindow the tree accessors turn into item(row, column). The test should still check each cell of the first row, the date in the system short format, the order of the rows, and that a later reminder lands in row 2 of the same single window once the count reaches 3.